The side and top stage views show time with a beat grid, but nothing of the song itself. This makes it hard to line stages up with what is heard. I want the song's waveform drawn behind the path, able to be switched off like the beats, and a moving playhead while the song plays.

Today this header declares the three stage views, their read-outs, and the "Beats" check button `beatGridButton` with its callback `cb_beatGridButton`. The time views only paint the background and the beat lines behind the path. I am adding a sibling switch, `waveButton` with `cb_waveButton`, and updating the file comment to mention the waveform and the playhead. I am matching the existing pattern rather than reusing the beat toggle, so the user can turn the beats and the wave on and off separately.

In the implementation, the wave is drawn before the beats so the grey lines stay visible. The playhead is drawn last. The wave must bail out when there is no song, no wave summary, a non-positive segment length or a non-positive zoom. The playhead must skip times outside the current segment or outside the visible columns. Other files need the song to reload on level open/new, the song input's callback, and playback stopping. A test should check that the column-to-time mapping matches `time_column`.